The real-keyring removal-ledger tests carry their own copies of page-building helpers: the small JavaScript helpers that report a promise's outcome and wait for the test's go-ahead, the first-run page that pairs the computer, signs practitioner p1 in and writes member A's cache, and the environment that points a run at the test site and a private bus. Other real-app keyring tests need the same pieces, and copies drift apart. I want these tests to use one shared version. The member cache should be stated once and be checked against that same value.

Today this test file defines `answer_script`, which holds two JavaScript functions. `answer` turns a promise into `{value}` or `{error}`. `until` polls `/go/<step>` until the test says "go". The file also has `first_page()`, which formats a page around that script: it pairs with "ABCD1234", signs p1 in with a device token and language "nl", wipes member "A", writes `{user: {id: "A"}, week: 1}` and posts the results to `/report`. A third helper, `on_bus`, builds the environment map for a run: the site URL, an unset API URL and the D-Bus session address. All three are generic to driving the real app against a private keyring, so they belong in a shared test-support header and not in this file.

I plan to move them into a shared header for the real-app keyring runs. The first-run page will take the cache it writes as a parameter instead of fixing it inside the page text. That matters because this file checks the cache the later runs find. Today the literal `json({{"user", {{"id", "A"}}}, {"week", 1}})` appears in two expectations, while the same object is also written into the JavaScript string of `first_page`. Those are three copies that must agree. A single `kept_cache` constant passed to `first_run_page(kept_cache)` and compared in `expect_all_kept` and the damaged-ledger test leaves one source of truth.

There are other ways to do this. I could keep `first_page()` here and only share the script, but the other tests that need a paired, signed-in computer would then rebuild the same page. I could also keep a fixed cache inside the shared page. Passing it in costs little and lets each suite pick its own member data, so the parameter seems right.

The second-run page in the test about removals that cannot be rewritten is hand-built with `fmt::format`. It still needs `answer` and `until`, so its format argument changes from `answer_script` to the shared `page_functions`. The braces in that page are doubled for fmt, and the shared string is inserted as an argument, not as the format string, so its single braces stay safe. The shared version has to keep both functions with their current behaviour, including `"undefined"` for an undefined value and the 100 ms poll in `until`, because the test's step handshake depends on them. `on_bus` is dropped here, and `Computer` probably still calls it when it starts a run, so the header has to provide it with the same three variables and the same `std::optional` map type. I need to check where it is used. The header also needs the includes it relies on, such as fmt, nlohmann json and the HTTP server, and I must make sure nothing else in the file depended on the removed definitions.

`found_page` stays local, since it is specific to what this ledger suite reads back. The `Computer` struct, `now_mark` and the ledger tests themselves keep their logic.

No new test is needed, because the behaviour should not change. The three tests that start with the first-run page must still get an object report from run 0. `expect_all_kept` must still see paired, registered as p1, and a cache equal to `kept_cache`. If the shared page serialises the cache differently, for example with wrong escaping inside the script, those cache equality checks would catch it. That is the check I'll rely on, along with building the other suites that include the header so that symbols don't clash inside their anonymous namespaces.